In the simulated flash device, MEMSETBADBLOCK always succeeds, even when the block's first page is worn out. On real NAND the bad-block marker is written into that page's spare area, so a worn first page should refuse the mark with EIO and leave the block unmarked. This matters because the writer's handling of a refused mark can't be exercised without it.

Today mtd_ioctl handles MEMSETBADBLOCK by computing the block from the offset and rejecting offsets outside the device with EINVAL. It then asks flash_op() for a cut and sets dev.bad[block] unless the cut is Skip. Worn pages are never consulted, so wear_out_page has no effect on marking. The marker really lives in the spare area of the block's first page. So before flash_op() I check page_worn(f.mtd, block * (g.erasesize / g.writesize)). When that page is worn I return -1 with EIO, following the existing "fails with EIO" convention for worn pages, and leave dev.bad untouched. I deliberately check only the first page, not any worn page in the block. MEMGETBADBLOCK stays as it is.

The header comment on wear_out_page needs to describe this. A test should wear page 0 of one block and page 1 of another. Marking the first should give -1/EIO with is_bad false; marking the second should return 0 and mark it.